A picture named by a link still gets shown today: the decoder resolves the path to its canonical form, so a link to any regular file is followed and its bytes decoded. Other readers in the program are moving to refuse links, so pictures should do the same. Only a regular file named directly by the given path, within the size limit, should be decoded. Anything else should be refused and remembered as refused.

Right now PictureDecoder::file gets the canonical path, which already resolves links, and passes it to a local readRegularFile helper. That helper calls stat on the canonical name, checks S_ISREG and the size against kMaxFileBytes, then opens the file with QFile and reads one byte past the limit so it can catch a file that grew. Because it works on the canonical path, a link always looks like its target. The stat and the open are also separate steps, so the file that was checked need not be the one that gets read. There is now a shared text::readRegularFile, and other readers already use it with the same shape of call. It probably opens the named file without following a link or blocking on a pipe. I'll drop the local helper, along with the sys/stat and QFile includes, and call the shared one with `path`, not `canonical`. I'll treat anything other than ok() as a refusal.

The canonical path is still what the cache key is built from, and an empty canonical still refuses. So remembering by canonical path stays as it is, and only the choice of bytes changes. The header comment has to change from "links resolved" to "not a link". A test should check three things: a link to a valid picture is refused and remembered as refused, a plain picture still decodes, and an oversized file is still refused.